When the low-latency audio output is lost and the sound server comes back at a different sample rate, playback never resumes. The reopened device is dropped without a word, and the program keeps retrying. Also, the error box shown when the output is lost stalls the reconnect attempts until the user clicks OK. I want two things. A device that returns at another rate should be resampled for, as happens at start-up, and if that rate cannot be reached the user should be told once. Reconnect attempts should keep running while any error box is open.

CheckLowLatencyOutput runs on returnTimer_. It syncs sound, drains the return queues, and then either reports a loss through LoseOutput or, after nextReopen_, calls TryReopen. TryReopen opens the device again and gives up if the device's SampleRate() differs from player_->DeviceRate(). That check is silent, so a server restarted at 44.1 kHz instead of 48 kHz is never used, and nothing tells the user why. LoseOutput calls ShowError from inside the timer's handler. Its old comment claimed the box keeps this timer running, but a box opened there holds the handler, and with it the retry, until the user clicks OK.

For the rate, I will have the player switch to the new device rate rather than refuse it. The player side gets a UseDeviceRate that builds a fresh Resampler and resets lastSoundFrame_ to framesOut_. Whatever the old device had not played is gone anyway. The call is only valid while no device pulls from the player, and TryReopen calls it before output_ is set and before Attach. If the resampler cannot reach the rate, it fails and changes nothing. TryReopen then reports the failure through kOpenError, guarded by rateRefusalTold_ via std::exchange so that the retry every kReopenInterval does not open a box each time. LoseOutput clears that flag, so a later loss that comes back at a bad rate is reported again.

For the boxes, I could stop the timer around ShowError, but then the retry still waits on the user. Instead I set deferBoxes_ with a QScopedValueRollback for the body of the handler. While it is set, ShowError re-posts itself with Qt::QueuedConnection and returns, and the box opens later from the event loop, outside the handler. The cross-thread path in ShowError is unchanged. The drain-and-close check stays outside that scope on purpose: the close may wait on a box, and by then the device is already released, so blocking there is fine.

Tests should pin down four things. A reopen at a different but reachable rate resumes playback and makes Render produce the new rate. An unreachable rate leaves the player unchanged and shows exactly one box across many retries, and shows one again after a further loss. A loss box does not hold up later reopen attempts. Errors raised from other threads still arrive.